The data page widgets hard-code hex colour strings, so the same colours are repeated across files and can drift apart. The leaderboard avatar's grey placeholder circle should use the app's shared palette, so that a palette change reaches it too.

In LeaderboardAvatar::paintEvent, the avatar's grey circle is filled with a literal QColor("#D9D9D9") before the downloaded picture is drawn on top. When m_picture is null, the method returns after drawing the circle, so this grey is all the user sees until the image arrives. Because the value is inline, it cannot follow the rest of the app if the look is retuned. The other data widgets are being moved onto shared colour macros for the same reason.

I'll include component/LookColours.h and use LOOK_PICTURE_PLACEHOLDER in place of the literal. I'm keeping QColor(...) around it, as the other widgets do, since the macros are probably plain hex strings. I need to check that LOOK_PICTURE_PLACEHOLDER exists in that header and still maps to #D9D9D9, so nothing looks different. The circle geometry, pen and the early return for a null picture stay as they are. A quick check of an avatar with no picture should still show the same grey disc.